Some class names in the codebase still carry the old MFC-style "C" prefix. CHelpWindow, CDocTemplate, CPreferencesDlg and CTavlonButton should lose it so they follow the project's newer naming. Every use, including the tests, has to be brought in line so the code builds and reads consistently.

The help window class, the document template type, the preferences dialog and the Tavlon button are still declared with the "C" prefix. Their users carry the same names: the main frame's context-help and command handling, the help window's own definitions and static instance_, and several tests. I am dropping the prefix from these four: CHelpWindow, CDocTemplate, CPreferencesDlg and CTavlonButton. Other classes such as CChildFrame, CMainFrame and CHebKeyboardDlg keep their names for now, so this stays a narrow rename and not a sweep of every class. In this test file it means swapping the HelpWindow::ShowHelp call and the DocTemplate used to build the oversized "Big " template. The template's lambda gets re-indented because the shorter type name shifts the brace alignment.

Nothing behaves differently. The tests should still compile and check the same things they check today: the help window placement for each owner and frame setup, and the cascade of the oversized windows. The headers, the qobject_cast sites and any moc-registered names still need a look so nothing refers to the old names.